The caret-positioning code in QtLineTextBox::setCaret crams the byte clamp and the text conversion into over-long, dense lines. It should read clearly and fit the project's line-length style, with no change in where the cursor ends up.

Right now setCaret takes the box's text and clamps the byte position to zero when it is zero or negative, and otherwise to at most text.size(). It then converts that byte prefix to a QString and passes the prefix's size to setCursorPosition. The conversion matters because callers give a byte offset into the UTF-8 string, while QLineEdit counts positions in QString units. All of that sits in two long expressions, and the second one nests the substring, the conversion, the size call and the cast in a single call.

I want a cleanup, not new behaviour. I will wrap the clamp so the ternary sits on its own line, and give the converted prefix a name, before, so the cursor call only reads its size. The clamping bounds and the conversion stay exactly as they are. Any existing caret tests should pass untouched. A useful check is that a caret placed after non-ASCII characters still lands on the same character boundary as before.